The CPU backend has a thread pool, but the engine's own per-frame work runs on the calling thread only. That includes converting the caller's picture into a frame and writing the processed frame back, and the same holds inside effects like the denoiser. All of this should use the backend's threads where they exist, without changing results, so large frames process faster.

Today the render engine's abstract interface exposes only process() and the observer setter. The engine itself has no way to reach the backend's threads. So when processPictureUnguarded converts the picture with bufferRoundTrip_.toFrame and writes it back with toBuffer, those row loops run single-threaded. Effects are in the same position: they have no handle on the pool unless the backend passes one in. I want a virtual accessor on the base class that returns the backend's RowSplitter. It defaults to null, so the GL backend and any other backend without threads need no change, and callers treat null as "the calling thread alone". I am forward-declaring RowSplitter rather than including its header, which keeps this interface light.

The CPU backend overrides the accessor to return its pool. It also sets the same pointer on each effect before Draw, which lets the denoiser split its copies and filtering. The engine then passes the accessor's result into toFrame and toBuffer. Tests should check that output is byte-identical with and without a splitter, including odd heights where chroma rows straddle split boundaries.